A partner check today only tells whether a partner's page links to the user's domain and whether that link counts. It cannot say whether the link matches what was agreed with the partner: target page, anchor text, a followed link, the end date. It cannot say whether the user links back, or whether a script adds, removes or hides the link once the page runs in a browser. Users managing link exchanges need these answers per partner, so the results have to carry them.

The result structures hold, for each partner, the fetch, robots answers, page signals, the listed links with their rel tokens, nofollow and noscript flags, and one verdict per link plus a best verdict. Nothing ties a link to an agreement, to the user's own link pages, or to a browser rendering. Yet the project now stores agreements per partner entry, the user's link pages, and a render mode, and the reason codes gain wrong-target, wrong-anchor, wrong-rel, agreement end, one-sided, no link back, script-inserted, removed-by-script and hidden. The results need somewhere to put the facts behind those reasons so cells and texts can be derived from them.

On each link I add a flag for whether it matches the agreement. It defaults to true so links without an agreement stay valid. I also add whether a script inserted it and a string naming the hiding technique, empty when the link is visible or was not checked. On the partner I add an optional agreement, an optional reciprocity record, and a rendering state with an error text. Reciprocity is an enum distinguishing Unknown (no user page could be read) from None, Nofollow and Followed, plus the user's page with the best link. Using optionals rather than default-filled structs keeps "not configured" apart from "configured but nothing found". Rendering uses a three-valued No/Yes/Failed, so a failed render is not confused with one that was never attempted.

Still to do: fill these fields in the check, map them to the new reasons, and show them in cells. Tests should pin the defaults, especially that a link counts as matching with no agreement, and that an absent reciprocity record differs from Unknown.